When the program searches ports 1 to 5 for the modem, one of those port entries can resolve to the user's own terminal. The search then makes that terminal raw and types the probe onto it. The search should refuse such an entry with a usage error before touching anything. Separately, the detection lines printed when no modem answers can quote link targets with control bytes that act on the terminal. Those bytes should show as text instead.

Today StartAsProgram checks only that the ports directory exists, then loads the settings and searches. Nothing stops a port name from resolving to the controlling terminal or a standard stream, so the probe lands on the user's own screen. The other port path now has a per-name check, RefuseOwnTerminalEntry. It resolves the name, compares the device against the own terminal and returns kExitOk or a usage error. I call it for each of PortName(1) through PortName(5) before the registry key is opened, so the program refuses before changing anything. Checking inside the search loop would be too late: by then the settings are loaded and the search is already underway.

DescribeDetection builds its lines from link targets, and a target is arbitrary text. I pass each line through ShownText and then TextForTerminal, the same path UsageError and Failure now use. A test should give one of ports 1 to 5 a link to the terminal and expect kExitUsage with nothing written to it. A second test should plant a target containing an escape byte and expect it to print as visible text.